Phone mode accepts only one country through --region. Documents often mix national numbers from neighbouring countries, such as German, Austrian and Swiss numbers. --region should accept an ordered list like "DE,AT,CH", and each national number should be read as belonging to the first listed country in which it is valid.

Today CliOptions::region holds a single code. The region option normalizes it with NormalizePhoneRegion and reports the raw value when it is unknown. For a list, the option should use a list normalizer, NormalizePhoneRegions. It upper-cases the codes, drops repeats while keeping order, and returns "" for an empty list or any unsupported code. It also returns the offending code, so the error message can name just that code, for example 'XX' out of "DE,XX", and not the whole value. A trailing comma such as "DE," should also be an error.

In this struct, only the region comment changes, to say it now holds countries such as "DE,AT,CH". The comments of paths, lengths and match get realigned to fit. FinderChoice and PhoneNumberFinder have to carry the same list, and the usage text should describe first-valid-country order. Tests should pin down three things: "de,AT,ch,de" becomes "DE,AT,CH", the unknown-code message names only the bad code, and the same national number resolves differently as list order changes.